Numeric checkers that compare output tokenwise only see the first kKeep bytes of each token, so a very long number, or one with a long run of leading zeros or digits, cannot be judged by its real value. A numeric comparison should be able to value each token in full, however long it is. Ordinary text comparison should keep working and cost no more than today.

Today ReadTokenPair streams both tokens in lockstep, keeps at most TTokenPair::kKeep bytes of each in A and B, and records the full lengths. A Match callback only gets that truncated text plus the lengths. When FitsA or FitsB is false it cannot tell the value, so it has to reject or guess. Making kKeep larger only moves the limit. Buffering whole tokens would give up the bounded memory. So I'll have a decimal reader value each byte as it passes, one per side, kept in the pair next to the text.

I'll add a ReadNumbers flag to TTokenPair and a matching default-false parameter on CompareTokenwise, so existing callers and plain word comparison skip the extra work. Each pair has to reset both readers before reading, or values leak from one token into the next. When one token is longer, the tail loops must feed the reader too. Bytes go in as unsigned char. Tests should cover a number much longer than kKeep matching an equal value written differently, numbers that differ only past kKeep, and uneven token lengths.